Today the timeline's pointer header covers only plain geometry: hit-testing the mute and solo pills, rows and clips, reading wheel events, and zooming around the pointer. The logic that turns presses, drags, releases, wheel, pinch and file drops into changes of the main view lives with the Qt event code. That means the drag behaviour (scrub, pan, clip offset, double-press reset) cannot be tested without a display. That logic should be reachable and testable headlessly.

Right now the timeline_input header only offers pure helpers. There is hit-testing for pills, rows and clips, a Wheel description, and ZoomScroll with pinch zooming around a canvas-relative x. Whatever turns a Qt mouse event into a seek, scroll or clip offset on the view sits beside the widget, so the drag state machine can only run when a display exists. My plan is to add free handlers in the same namespace: press, move, release, wheel, pinch and drop. They take the AudioSync view plus plain numbers, a click count, a held flag, a Wheel or a span of paths, and never a Qt event. I forward-declare AudioSync so the header stays light. The only new include is filesystem, which the paths need. Free functions fit better than methods on the widget because tests can call them directly.

The header comment should spell out the mapping. A press on a pill toggles mute or solo and leaves the drag unchanged. A press on the ruler starts Scrub. A press on a clip selects it, and in the synced view it starts Clip, while a double press resets the offset. Any other press starts Pan. A move with the button held scrolls, seeks or offsets; a release, or a move without the button, ends the drag. A drop opens the first path, but it is ignored in DaVinci Resolve mode and when the drop is empty. Each handler changes the view's fields directly and raises its change notice where a repaint is needed. Tests should pin down each branch, especially the double-press reset, the move-without-button ending the drag, and both ignored drop cases. The test helpers are moving to shared fakes so that such tests can build a project and a session.